The test fixture that seeds staff and starts the master-maintenance program under test is called `Bench`, a name that says nothing about what it is. Tests read more clearly if the fixture is named for what it stands for: the running master program with its seeded data.

In this search test, `b_` is a unique_ptr to `Bench`. `init` builds it from `staff()`, and `emptyMaster` resets it and builds an empty one. Across the suite, the struct holds a `TestApp`, seeds the staff passed in, and starts the program. Its name doesn't describe that. The shared-rows comment in the helper header also uses `Bench` as its example, which ties a generic helper to this one fixture.

I'm renaming the struct and its constructor to `MasterProgram` instead of adding an alias, so only one name remains. Every user has to follow: the members, locals, and `make_unique` calls in the search, address, form, and write tests, plus helpers such as `threeEmployees`, `masterFile`, and `fileField`, and any use qualified with `mt::`. The `RowsShare` comment switches to a neutral `Fixture`. Nothing in the behavior changes, so the existing tests passing unchanged is the check. I still need to search the rest of the project for stray `Bench` references.